ravkernd refuses `--station SA:SIZE:ROLE`, answering that remote stations are not yet supported. Until it accepts them, the simulated network has only local boards, and there is nothing on the bus to exchange blocks or mail with. The host should accept remote stations at a given address and size, each with a behaviour: counting blocks, echoing mail, or sitting idle. Bad or overlapping stations should be rejected with a clear reason. The shortest mail send time should be configurable, so tests can run fast. The usage text should describe all of this.

Today the option parser knows `--station` only so it can turn it away. The branch fills in a message saying remote stations are not yet supported and returns `ParseResult::Unsupported`. main then prints that message on its own and exits 2. The rest of the host (the bus, `DeviceHost::start`, a control socket) is being extended at the same time to run stations, so the parser is the front door that still needs to take station settings in and place them in `HostConfig`.

I'll parse `SA:SIZE:ROLE` with two `find(':')` calls. If either colon is missing, parsing fails. The role is whatever follows the second colon, and `ravsim::parseStationRole` turns it into a role. That keeps one place in sim/StationRange.h deciding which names count as counter, echo and idle. A trailing extra colon such as `10:1:idle:` then fails, because the role text becomes `idle:`. SA goes through the existing `parseNumber` with the range 0..63, and SIZE with 1..64. On top of that, `address + size > 64` is refused, so `60:5:echo` fails while `0:64:idle` passes. Empty fields (`:1:idle`, `10::idle`) and `-1` fail inside `parseNumber`, which probably uses `from_chars` on unsigned and already rejects them. Every one of these failures gives the same message, and it spells out the format string `SA:SIZE:ROLE` along with the limits, so the tests can simply search for that text.

Overlaps between stations are a separate error. I check them against the stations already accepted, using `ravsim::stationMask`. With at most 64 stations, a plain bitwise AND is cheaper and clearer than comparing ranges by hand, and the mask is probably what the bus uses itself. The message names the earlier station as address:size so the user can see which two clash. I'd rather catch this here than let `Bus::addStation` fail at start. `addStation` still checks and reports through `error`, which covers configs that are built in code.

`--mail-min-us` joins the whitelist of known options and takes 0..10000000 microseconds into `config.mailMinimum`, whose default is 15000. Zero has to be allowed because tests want mail to be instant. `DeviceHost` feeds the value into `BusTiming`. Once stations parse, `ParseResult::Unsupported` has no users left, so I drop it from the enum, the header comment and main's switch. Otherwise an unhandled enumerator would linger. The old test for the Unsupported case becomes a test of help and bad values.

The usage text grows in two ways. One is a second synopsis line for the control commands `status`, `station-off SA` and `station-on SA` with `--runtime-dir`. main sends those commands off before `parseOptions` runs, but they belong in the usage anyway. The other is a description of each role: counter counts blocks up, echo returns every mail, idle has zero blocks and takes no mail. Users type these role names, so they must match what `parseStationRole` accepts.

The tests should pin several things down. Stations must keep the order they were given, and each must keep its address, size and role. `0:64:idle` must be accepted as the full-range edge case, and a mail minimum of zero must round-trip. A parameterised test should feed in each malformed form: a missing role, an empty role, an unknown role, SA at 64, SIZE at 0, SIZE at 65, overflow past 64, non-numeric and negative fields, and a trailing colon. Each must return Bad with the format hint in the message. Mail times of -5 and 10000001 must be rejected. The overlap message deserves its own case too, perhaps in a follow-up.